When `talix-erp create` is killed before it finishes, the folder is left with schema files but no deployment settings. The folder is then stuck: a new `create` refuses to build over what it takes for an existing database, and the host cannot open it either. The next `create` or `demo` should rebuild such a folder. The host should report that a create there was interrupted, and its `--create` should build the ERP. A create that did finish must never be cleared. Separately, wrong usage should exit with code 2 in every program, before anything is opened, so scripts can tell usage errors from other failures.

Today createErpDatabase never builds over existing schema files, so that real data and passwords are not lost. It also cleans up after a failure it catches itself. A process that is killed gets neither: its .db files stay behind and deployment.ini, the last step, is never written. Every later create then sees "existing" files and refuses, and nothing tells the user why. Treating "schema files but no deployment.ini" as interrupted is not enough, because those files could be someone's own. I want a mark that only create makes. It is written before the first schema file, removed after deployment.ini is written, and removed in the catch path too. createWasInterrupted is true only when the mark exists and deployment.ini does not.

When the folder is interrupted, clearInterruptedCreate removes only the names create itself gives: each schema's .db and .db-journal, then the mark. After that the usual "never build over an existing database" check runs against a clean folder. There is one edge case to handle. If the mark is still there but deployment.ini exists, the create was stopped between its last step and removing the mark. That is a finished ERP, so I only remove the stale mark and let the existing-database refusal stand. The other test file covers this ("already holds an ERP database", talix.db still present). It also checks that both create and demo rebuild an interrupted folder, remove the mark, and end up with two users.

The host probably needs to check createWasInterrupted when it resolves `--erp`. It should then fail with exit code 1 and name the cause instead of a generic error, while `--create` goes on to build. I still need to look at where the host handles a missing deployment file. I also need to review the usage handling in talix-erp, the host and the shipping-details program so that each case exits with 2.

In this file I pin both points down end to end. A table test runs each program with bad arguments under the offscreen platform and expects a normal exit with code 2. The cases are an unknown flag, too many `sql` arguments, `create` with no folder, `--language` with no value, a stray argument, and an empty `--db`. A second test makes an ERP, deletes its deployment file and writes the mark. It then expects `--check` to return 1 with "a talix-erp create there was interrupted" on stderr, and `--create` to return 0.